Ports behind a device server can be opened only as socket://, tcp:// or rfc2217://, so a server that offers its serial line over TLS cannot be reached at all. Also, when a single-client server is still busy with its last client and closes a new connection at once, the open simply fails. I want tls://HOST:PORT and rfc2217+tls://HOST:PORT to work. A busy server should be tried again within the open's time limit. Each distinct failure should come back as its own error code with its own message: still busy, untrusted or wrong-name certificate, no TLS there, no handshake in time, closed after the handshake, and an unreadable CA, certificate or key file. A single vague reset or timeout leaves users guessing.

This header is the platform layer of the network code. It defines the socket handle type and a set of failure codes for each platform. On Windows these are WSA and ERROR_ values such as kHostNotFound, kTimedOut, kOptionRefused and kConnectionClosed. Elsewhere they are errno values like ENOBUFS and ETIME. It also declares the small socket helpers: wait_ready, peer_gone and close_socket. The failure codes are what the port open hands back, and the error table turns them into text. Any new way of failing therefore needs a constant here on both branches, plus a matching row in the table.

The new schemes bring several such failures, and the current codes cannot tell them apart. The server may still be busy after the retries run out. A connection may close right after the TLS handshake, probably because the server wants a client certificate. The certificate may not chain to a trusted CA, or may name another host. There may be no TLS server on the port, or no handshake may come in time. A CA, certificate or key file may be unreadable. I am adding seven constants: kServerSaysInUse, kClosedAfterHandshake, kCertificateUntrusted, kCertificateWrongName, kNotTls, kTlsFileUnusable and kNoTlsAnswer. The public documentation and the error table already list these meanings.

I could fold the busy case into kConnectionClosed, whose text already asks whether another client holds the port. But a refusal that persists through every retry deserves its own answer, so it gets WSAEADDRINUSE or EADDRINUSE. On Windows the TLS codes are the ones Schannel and the certificate store really produce: SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL, SEC_E_ILLEGAL_MESSAGE, SEC_E_INCOMPLETE_MESSAGE and CRYPT_E_FILE_ERROR. That way, whatever the TLS layer reports can pass straight through. On POSIX I borrow errno values whose names fit: EKEYREJECTED, EREMCHG, EPROTO, ENOMSG, ENOKEY and ECONNABORTED. These are Linux errnos. The file already relies on ETIME, but whether every target system defines all of them still needs a look.

One edge case is the size of the Windows codes. They are 0x8009xxxx values, which fit a uint32_t but are negative as a signed 32-bit int. The error table keys them as -2146893019 and the like. For example, 0x80090325 reinterpreted as signed is -2146893019. Each hex constant here must equal its table key after that conversion, or the lookup silently falls back to generic text. While realigning the comments, I should keep every existing value unchanged.

Retrying a busy server needs a short wait between tries, and the header has nothing that sleeps. I am adding pause(int64_t ns), described as sleeping for about ns. It takes nanoseconds to match wait_ready's timeout. It still has to be implemented in each platform's source. A zero or negative argument should return at once, and the caller has to keep each pause within the remaining part of the 5 s deadline. The open logic, the TLS stream and the RFC 2217 session are where these codes are actually produced, and they change alongside this header.

A test should check several things. Every new constant should map to its intended message on each platform, with the Windows hex values matching the table's signed keys. A server that keeps closing at once should end in kServerSaysInUse within the deadline, while one that frees up during the retries should open normally. A plain TCP listener reached as tls:// should give kNotTls or kNoTlsAnswer. Finally, pause should return after roughly the requested time.